Today, dead chains that a killed process leaves in front of ours are only found when some handle's recv loop happens to call the check. If no thread is reading, they stay. The iptables tools that removing them may start also run on the packet path and hold up traffic. The look should happen regularly while any handle is open, independent of and without slowing packet receipt.

Right now watch_queues(now_ms) is called from inside quorlix_capture_nf_recv on every loop pass. It rate-limits itself with g_last_watch_ms against kWatchIntervalMs, and it is skipped when g_rules_lock is held. The recv poll is also capped at kWatchIntervalMs just so the look keeps happening on an idle queue. As a result, the check depends on someone sitting in recv. When it does decide to list or remove chains, that work, possibly spawning iptables, runs on the thread that should be draining packets.

I'll move the look into a process-wide thread with start/stop reference counting. The first successful install_rules in quorlix_capture_nf_open starts it, and finish_close stops it after teardown and outside g_lock. The thread sleeps on a condition variable, so stop wakes it at once. The state is held in a shared_ptr, so a quick restart can't race with the old thread. recv can then poll with -1 unless an overflow end is pending. Tests should pin these down: chains are cleaned with no reader present, the thread ends on the last close, and an extra stop is harmless.